The Team Foundation plugin keeps its own record of which directories are in a workspace, and with what top level, next to the record the host already keeps of every version control's answers. The two can disagree, and forgetting in the plugin leaves the host's record behind, so a stale answer can outlive a configuration change or a checkout. The host's record should be the only one for "managed, not managed, top level". The plugin should keep only what the host cannot: server paths, why a probe failed, and pending changes. When the plugin forgets, the host's record should be dropped too.

Right now WorkspaceKnowledge holds one hash, m_directories, of Directory entries that mix four things: whether the directory is managed, its top level, its server path and a fault text. directory() returns an exact entry, or walks up with parentKey and, on the first known ancestor, returns "managed with the same top level" if that ancestor is managed and nothing otherwise. learnFault replaces the whole entry, so a fault wipes out a known server path, and forgetFaults has to scan the hash and erase entries whose fault is non-empty. Meanwhile Core::VcsManager caches the same managed/top-level answer per directory, so every fact is kept twice and nothing ties the two copies together.

I want the host to own the managed/not-managed answer and the top level. WorkspaceKnowledge then keeps two plain hashes, m_serverPaths and m_faults, and the pending changes. Faults stay with the plugin because a "cannot tell" is no answer and, as the host's answersChanged handler notes, is probably never recorded there. Splitting faults from server paths also means a fault no longer erases a server path, and forgetFaults becomes "clear m_faults and say whether it held anything".

The lookup that walks upward still belongs in the plugin, because the rule that a mapping covers everything below it, but a not-managed parent says nothing about its children, is a Team Foundation rule rather than a host one. I make it a static recordedAnswer(vc, directory) that asks Core::VcsManager::recordedAnswer for the directory itself and then for each parent. It returns an exact hit as it is. For an ancestor it returns the answer only when its kind is Managed, and that answer already carries the ancestor's top level, which is what a child needs. Any other kind recorded above stops the walk with nothing. I considered keeping a local mirror of the host's record for speed, but that is exactly the duplication that causes the drift.

forget() must now also call Core::VcsManager::resetCache(). The answersChanged handler in VcsManager no longer clears its whole cache, only the repository URLs, so if the plugin does not reset the host's record explicitly, a changed configuration or a checkout would leave old answers standing. One thing to check is that the keys I pass, which come from keyOf and may be case-folded on some hosts, match what the host's cacheKey expects. TeamFoundationControl has to change too: it takes the knowledge and the workspace cache in its constructor, reads recordedAnswer and fault(), and records its probe results with Core::VcsManager::recordAnswer. The header comment has to describe the new split.

Tests should cover these cases. A directory below one recorded as Managed comes back Managed with the ancestor's top level. A directory below one recorded as not managed comes back with nothing. An exact record is returned unchanged. learnFault followed by forgetFaults clears the fault but keeps the server path. forget() empties the host's record so that a later lookup returns nothing.